Test models are loaded through a different path from the one the workbench and the CLI use. Today every model file is read as a scene node and its first mesh is pulled out. A mesh file should instead open straight into a mesh, the same way the rest of the application opens it. Callers also have to hand in an empty mesh and check a bool. They should get back an owned mesh, or nothing plus a one-line reason.

Right now LoadTestModel clears the caller's PolyMesh and builds an XML node named "SceneRoot". It runs LoadWithLoaders into that node and then has readMeshNode copy the first mesh out. On failure it clears the mesh again and returns false. So a plain mesh file such as cube.off always makes a round trip through a node, while the workbench and CLI open it directly. I want to go through LoadFile, which fills a LoadedFile. When its mesh is set I take it as is. Only when it is empty do I fall back to readMeshNode on loaded.node, into a freshly made PolyMesh.

Returning std::unique_ptr<PolyMesh> fits better than keeping the out-parameter. The loader already produces an owned mesh, and callers such as the viewer main and the dialog test attach the result to a SceneRoot and then release it. The error logic stays the same. A missing file, a mesh with no faces, a file holding no mesh, and exceptions all return null, and the message is prefixed with the path unless it already starts with it. The header needs <memory> and new wording. Each caller changes too: BatchTestRun moves the result into m_mesh, and two callers release ownership after setParent. Tests should cover a mesh file (the cube) loading with faces, a scene yielding its first mesh, and a missing file giving null with a message that names it.